Printed reports put their margins in the wrong place on printers that keep an unprintable edge. The page margins are measured from that edge instead of from the paper's edge, so a printed page does not line up with the same report in Word. Margins should count from the paper's edge, and content must still stay within the printable area.

Right now MakePageFrame builds its frame on the rectangle from the origin (0,0) to dc.DeviceSize(). CReportBuilder::DrawFrame passes the device width as the page width, and the print run sets m_rcPrint the same way. When a QPrinter is not in full-page mode, though, its origin sits inside the paper's unprintable edge. So every margin from CPrintPageSettings ends up added on top of that edge. I want a helper that returns the whole sheet in device coordinates. It would take the offset between the QPageLayout's full rect and its paint rect, which can be negative. With no printer, or in full-page mode, it just returns the device rectangle.

Measuring from the paper brings a new risk: a margin narrower than the printer's edge would push content off the printable area. So after laying out the frame, I clamp its content rectangle to the device size. This step is separate, so DrawFrame can use it as well. The case report's m_rcPrint should use the sheet rectangle too. Tests should check two things: the sheet offset on a non-full-page printer, and that a zero margin is clamped to the printable area.